A tool run by the agent, such as tar listing a downloaded package, can be made to ask for gigabytes of memory by a small archive. A GNU long-name member is read whole before it is listed, so a few hundred kilobytes can demand huge allocations. Each tool should run with its data memory capped, so that a bomb like this fails with a read error and never swells the tool. Any helper the tool starts should be capped too.

Right now runTool builds argv from the program and its arguments and calls startProgram with that program directly. It uses posix_spawn, which sets no resource limits, so tar and the gzip it starts can take as much memory as they ask for. The listing's bounds on member count, byte totals and the deadline don't help here, because tar allocates the entire long name before it prints a line. The fix is a data limit. Since posix_spawn can't set one, I'll spawn /usr/bin/prlimit with --data set to a new 32 MiB constant, then "--", then the program. prlimit sets the limit on itself and execs the tool in place. The pid stays the same, so the process group, the deadline kill and the reaping all still apply. Children inherit the limit, so each helper also gets 32 MiB.

The header's doc comment needs to mention the bound. The test archive maker gets a "name" bomb: one 256 MiB long name compressed into about 260 KB. The end-to-end case should expect "cannot be read: /usr/bin/tar: memory exhausted" in the log. The other bombs keep their "was not unpacked" messages.